The format a crop is saved in follows the file name's extension, not the output type picked in the main window's pop-up. A name with an unexpected or missing extension silently becomes PNG, and the chosen type has no effect on the bytes written. The output type the user selects should decide how the picture is encoded, so the file matches their choice.

Right now writeWorkingBitmap works out the format itself through imageFileTypeForPath. That function lowercases the path's suffix and maps jpg/jpeg to JPEG and tif/tiff to TIFF. Anything else, including no suffix at all, falls through to PNG. Meanwhile the controller keeps m_currentOutputFileType as a bare int ("0 JPEG, 1 TIFF, 2 PNG"), and that value never reaches the encoder. So the user's choice and the written file can disagree. The drag fallback name "My New File.jpg" is one place where the name, not the setting, would decide. I would rather stop guessing from the path and pass the type explicitly. writeWorkingBitmap gets an ImageFileType parameter, and writeOutput takes it and forwards it. writeOutput is also marked [[nodiscard]] so its Status cannot be dropped silently.

To make that clean, the controller should store and announce an ImageFileType instead of an int. The combo box and save panel still work in indices, so conversions to and from an index replace the std::clamp in runSavePanel and the raw setCurrentIndex calls. The pop-up handler and the naming test need the same conversions. The special save dialogue still appends imageFileTypeExtension(panel.fileType) when the suffix is empty. saveCropToPath, though, encodes with m_currentOutputFileType, and whether that is the type the panel picked still needs a look. A test should check that a path whose suffix disagrees with the chosen type is encoded by the type.